The fuzz harness reads its input through free commands that act on one shared global program state, so it has to reset that state before every input to keep runs independent. The commands are moving onto an object that owns its own state and window. The fuzzer should follow, giving each input a freshly started program.

Right now each fuzz input calls state.Reset() on the global program state. It then writes the data and pixel files and reads them with ReadImage(base, window) inside ReportingFileErrors. If the Mandelbrot slot was filled, it runs IncreaseGradation, RandomColours and DecreasePrecision, each a free function taking the window. The rest of the project is moving these commands onto an Explorer bound to a window. The dialog builds one and calls Initialise; the library tests hold one and read ExplorerState through State(). Once that happens the global state and the free functions are gone, so the harness has to build an Explorer{window} for each input instead of resetting.

A local Explorer per call isolates inputs better than a reset, because nothing carries over between runs. I don't call Initialise here, since the old harness never ran InitialiseExplorer either. The kind != 0 check reads the slot through a const reference to the state. The includes change to explorer.h, file_reports.h, buffers.h and record_problem.h. The fuzzer must still build, and reading a record it rejects must skip the three commands that come after it.